The script command table is assembled only from the flow, message, data and actor command groups. The map, screen, scene, movie and battle groups have no place in it yet. Each category should have its own home, and all of them should be wired into the table, so their event commands can be filled in separately.

BuildTable currently creates a TScriptCommandTable and calls the register functions for messages, data and actors. The context before it is elided and may hold the flow registration. That means every other event-command category has nowhere to live. I want each remaining category to follow the existing per-group pattern. So map, screen, scene, movie and battle each get a header declaring a RegisterXCommands(TScriptCommandTable&) function. BuildTable includes those headers and calls the new functions after the existing ones. The alternative the code hints at is piling more Add calls straight into BuildTable, and that would turn this file into a dumping ground.

The movie, scene and screen registrars start out empty, with just (void)Table. Map and battle still need a look to confirm their files exist. Because the registrars add nothing yet, the table should stay identical to what it is today. A test should pin that down: every code registered before still resolves to the same command, and no new codes appear.